After our own goal kick, no player is treated as the one who took it, so the goalkeeper is not held back from touching the ball a second time. Picking the player nearest the ball does not work here: when play switches back on, a field player may already be closer than the keeper. I want the goalkeeper who took our goal kick to be the held kick taker, and to stay held until another player reaches the ball. Their goal kicks should hold nobody.

Tactic::setKickTaker notices when one of our kicks has just been taken and records the player at the front of ourAllDistToBall as m.taker, with m.since set to now. A later branch, taken while m.taker is not OBJECT_MAX, probably keeps that player held until someone else gets to the ball. A goal kick probably falls outside the condition of that first branch, so nobody is recorded and the keeper can double-touch. Even if goal kicks were covered, nearest-to-ball would be the wrong rule. The goal kick ends when the ball leaves the area, and by then a field player standing near the edge can be closer than the keeper who actually kicked it.

So I will add a separate branch for when the previous mode was our goal kick. It uses a small isOwnGoalKick helper that checks mode and team side. The branch walks ourAllDistToBall and takes the first entry that is Goliar_1 or Goliar_2, which is the nearer of the two keepers. If neither keeper is in the list, it falls back to OBJECT_MAX. It must come after the general own-kick branch as an else-if and set m.since the same way. Release still goes through the existing held logic.

The test needs a field player 0.5 m from the ball, nearer than the keeper, for the moment play switches on. It should check that only TEAMMATE_1 is held, both then and a few seconds later. Once teammate 4 moves to 0.2 m from the ball, nobody should be held. During the goal kick itself nobody is held, and the opponents' goal kick and its follow-up should hold no one.